When a member leaves a form while it is sending and the send fails, the form is only reachable through a notice. If they open the same form again (same kind, same subject), they get a fresh, empty one instead of what they typed. Opening it again should bring back the failed form, with its text and choices.

Right now pushViewController takes the controller it is given. It returns early if the controller is null or already in m_stack, and otherwise adopts and shows it. A failed form that the member left is kept hidden and offered only through its notice. So reopening the same item builds a second, empty screen while the typed one stays hidden. I will ask Drafts::keptFormLike whether a kept form matches the screen being opened, meaning the same class and the same formSubject. If one matches and it is a different object, I deleteLater the fresh controller and push the kept one. If the kept one is somehow already on the stack, I return there.

After the transition, Drafts::takeBack hands the form back: its notice goes and its contents become a draft again. Doing this in the stack, rather than in each caller, covers every way a form gets opened. Screens with a null subject must never match.

A test should cover three paths. Reopening a form with the same subject restores the typed text. Clicking the notice restores it too. The notice's × discards it.